The framer's test file reaches beyond the framer. It opens every committed MP3 and RIFF fixture through the real raw and RIFF-wave readers. It also checks that an owned source is deleted along with the framer. A broken reader or a missing fixture therefore shows up as a framer failure. The reader tests also promise that calling Open again on an open reader restarts it at the first byte. I want the framer tests to stay on synthetic frame streams, and the reader tests to stop asserting reopen-while-open behaviour. What each suite guarantees should be its own.

Today the framer file has two kinds of tests. Most of them feed synthetic frame streams from MemorySource into Mp3Framer and check locking, the format record, frame delivery and failure codes. FailuresOfItsSourceAndBuffer ends with a subclass of MemorySource. Its destructor sets a flag, and the test checks that the framer deletes an owned source. ProbesEveryFixture loops over named fixtures, plus cbr files built from a rate and kbps table. It picks RiffWaveReader or RawFileReader by the file extension. It checks rate, channels and the average bytes per second, where 0 kbps means the bitrate is not checked. It also checks that the reader ends at its size. That test depends on test_paths, both reader headers and the fixtures directory.

The problem is coupling. ProbesEveryFixture is really an integration test across the readers, the framer and the encoder fixtures. When it fails, the cause could be tag skipping in the reader, RIFF chunk walking, or the framer itself, and the test name blames the framer. The file's own header already describes its scope as synthetic streams plus the encoder fixtures. I narrow that to synthetic streams. I drop the fixture loop and the includes it alone needs: raw_file_reader.h, riff_wave_reader.h, support/test_paths.h and <string>. The ownership check with Tracked tests how Attach handles ownership, not framing. I remove it as well. I keep the frame-buffer overflow check in that test, the one that counts reopens against kFrameBufferBytes / 417.

I could instead move the fixture loop into a separate integration test in this file. I prefer not to keep it here, because that would leave the reader dependencies in place. Whether the fixture coverage should live in another suite still needs a look. Each reader's own test file probably already opens its fixtures, and the RiffWaveReader test that opens fixtures with their format and data suggests so.

The reader tests need matching changes. RiffWaveReader's ClosedReopenedAndRewound runs Open twice and expects position 0 both times. RawFileReader's OpeningAndReopening opens again after reading 8 bytes, then expects position 108 after reading 100 more. I don't want to promise what a second Open on an open reader does. The RIFF test becomes ClosedAndRewound: a closed reader gives nothing, it opens once, reads 10 bytes, and Seek(0) brings the position back to 0. The raw test becomes ClosedOrMissingGivesNothing. It reads nothing before Open, opens, closes, and then gets nothing from Read after Close, which is a new check. A missing file and a folder still fail to open with -1. Its comment points to the tag table test for rewinding.

What the tests should pin down afterwards: framer behaviour on synthetic streams only, including kFramerFrameTooLarge once the buffer fills. For the readers: nothing is read before Open or after Close, Seek(0) rewinds to the first data byte, and bad paths fail to open. I leave reopen semantics unasserted, and I'll check whether any caller relies on them.